The window, the page and the command-line runner each repeat the same start-up steps: read the model file, then read a replay session and check it against that model, building the sine table first. The copies have already drifted. One takes the grid side from the session in a different way from another. I want one shared start-up path so that all three programs load and check models and sessions the same way.

Right now each front end calls loadModelFile into stepping.tree itself. When a replay path is given, it also builds the sine table and calls checkSessionFile with modelIdentity and modelBodies. Then it copies the session's side and spread into the stepping options. The window does this through options.side, and the runner writes to options.stepping directly. The tree-model types are also being folded into Model, so these helpers now have to take Model and std::shared_ptr<const Model>. I'll put the shared steps in one function next to loadModelFile. It reads the model if modelPath is non-empty, and returns true early when there is no replay. Otherwise it builds the sine table, checks the session against the identity and the body count, and takes side and spread into stepping. On failure it leaves the one-line error in error. For the body count I'll ask the stepped model, through steppedModel(stepping)->count(), in place of modelBodies. That helper goes away, since the built-in figure is probably now a Model too.

The window's limit on the largest side, kMostWindowSide, stays in the window, because it is specific to the window. The window then checks replay.side after the shared call. An empty model path has to mean the built-in figure, and an empty replay path has to mean the session is left alone. A test should pin down the error text and the side and spread the session passes through, and it should check that a body-count mismatch with a file model is rejected.